Hidden edges on sheet drawings are dashed, lighter lines that often lie exactly on top of visible edges. At the same depth, a client may draw the faint dashes over the solid line, so the visible edge looks broken or washed out. Visible edges should always stay in front, in any client, while the hidden dashes keep their shape in the sheet's plane.

The fix is to draw hidden edges slightly behind the sheet, towards -z. Their x and y stay the same, so they still show in the same place on the sheet. The test helper `drawnLightAlong` finds light-coloured primitives lying on a segment from a to b. It does this with a true 3D foot-of-perpendicular test and a 1e-7 distance tolerance. Once the dashes sit a fraction of a millimetre behind, that test no longer matches them. Any check asking "is there light drawn along this visible edge" would then fail for the wrong reason.

Raising the tolerance to cover the offset would also accept points off to the side of the line. Instead I measure along the segment as it appears on the sheet: the parameter, the foot and the length all use only x and y. I then check depth on its own. A point counts when its z is at or below a's z and strictly above a's z minus 0.001. That admits "just behind" and rejects anything in front or far behind. This uses only a[2], so it assumes a and b share a depth, which holds for sheet edges. A segment with no extent in x and y would divide by zero, so it stays unsupported. The tests should pin hidden points at -1e-4 and shift the circle centre by the same amount.